A cursor that reads a record under a lock outside any transaction, then writes the same record inside a transaction, ends up waiting for itself. The cursor's own lock blocks the transaction's request. The transaction should take over the lock the cursor already holds on that record. The record must never be free between the two owners, and the lock should be released when the transaction ends.

Today AcquireRecordLock builds a TqbLockAsk with BindCursor set, so a record lock entry remembers the cursor that took it. When that same cursor later asks for the record under a transaction, the owner is the transaction rather than the cursor. request() therefore treats the cursor's granted entry as a foreign holder, and the transaction's request queues behind it. Nothing ever releases it, so the caller waits on itself until the timeout, or forever with a timeout of 0. I don't want to release the cursor's entry and then re-request, because that leaves the record free in between and another owner could slip in. Instead, inside request(), while the container's lock is already held, I'll rewrite the cursor's granted entry in place so its OwnerID and Transaction become the transaction's. The normal grant logic then sees a lock the owner already holds.

This needs a new flag on TqbLockAsk, set only by AcquireRecordLock when a Transaction is given, plus a private helper declared in the container. The edge cases are bailouts where the entry must be left alone: the cursor id is 0 or equals the owner, there is no transaction, the entry already belongs to a transaction, a conversion is pending on it, or the transaction already holds an entry there. Whether the transaction's container also records the adopted lock under the file still needs a look. A test should have a cursor lock a record with no transaction, then request it in a transaction with a short timeout, and expect a grant. A second owner must stay blocked throughout, and the lock must be gone after the transaction ends.